The evaluation header exposes the old square-by-square helpers, `PawnStructure`, `ComputeControlMaps` and `KingSafety`, as public engine API. The search no longer relies on them. They remain mostly so the tests have something to compare the running evaluation against.

I want the engine's public evaluation surface cut down to `Evaluate` and `MaterialSum`. The straightforward board-sweep definitions should live with the tests as an independent yardstick. Every test that checks the pawn term, the stage-4 king term, or the move-by-move running score against a whole-board computation should keep checking exactly what it checks today.

Right now the evaluation source carries three sweep functions. `PawnStructure` walks the 64 squares counting isolated and doubled pawns. `ComputeControlMaps` refills the attack maps and always returns 0. `KingSafety` does attacks, shields and a floor-of-sqrt king distance, and pulls in `<cmath>`. A helper, `EvaluateWith`, chains them into the stage-4 score. The running-evaluation header also declares `PawnStructureOf` so a test can score two pawn sets. The tests in this file call all of these directly. The running tests compare `EvaluateRunning()` and the foreseen score against `Evaluate()`.

The trouble is that production code and oracle are tangled together. If `Evaluate` and the running path share the same machinery, comparing one against the other says little. Keeping the sweep versions in the engine only to serve tests also leaves a public API nobody else should call.

I considered leaving them in the engine and just un-declaring them, but the tests still need them. I prefer a separate reference implementation in the test tree under a `reference` namespace. It would hold `PawnStructure`, `ComputeControlMaps`, `KingSafety` and a whole `Evaluate`, written plainly from the definition. That gives the running evaluation an oracle that doesn't share its code. The engine header then only documents what the score is, spelled out in prose on `Evaluate`.

In this file I point every direct call at the reference versions.

- **Pawn-structure and stage-4 tests:** they switch to the reference versions, with their expected numbers unchanged.
- **`TwoKingsAlone`:** it still asserts the production `Evaluate()` gives -210, and checks the reference `KingSafety(-1)` gives 210. So production and reference are both pinned to the same number there.
- **Pawn-set test:** `PawnStructureOf` goes away, so I compare `Running.pawnTerm` straight to the reference pawn sweep after `StartRunningEvaluation` on a random board.
- **Move-following test:** `EvaluateRunning()` and the foreseen score get compared with `reference::Evaluate()` after each move, in every stage. The check that an incrementally updated `Running` equals a freshly started one stays.
- **Tables test in the other file:** it needs the same switch for its `PawnStructure` call.

Edge cases the reference has to reproduce exactly:

- **16-bit wrap:** every sum wraps at 16 bits, so the reference must cast the same way the old code did.
- **King distance:** it is floored, so `sqrt(5)` counts as 2 and `sqrt(65)` as 8.
- **Missing kings:** they stand on the corner, which `MissingKingsStandOnTheCorner` expects to score 0.
- **Sign argument:** it flips only the distance term.
- **Pawn shields:** each side's shield counts against the other.
- **Three pawns on a file:** they cost the same as two.

Since the reference copies the removed code's logic, these tests should pass unchanged in their expectations.

Elsewhere, the engine loses its `<cmath>`, `MoveGenerator.h` and `Support.h` includes in the evaluation source. The running header gains a function that builds `Running` from the board, plus debug checks, and gets `MoveChange` from its own header. I still need to check that nothing outside the tests calls the removed functions, and that the test build links the reference source.

The tests should pin the reference to the hand-computed values above. They should also pin the running evaluation to the reference at every move in every stage, and the running pawn term to the reference pawn sweep on random boards.